Some lines in the text-comparison test helper run past the project's line-length limit, and the formatter rewraps them. The rest of the codebase has the same drift. I want the file to match the formatter output with no change in behaviour, so future runs produce no spurious changes.

In this file, two lines are longer than the configured column limit. One is the backdrop comparison inside mismatches. It checks expected.Pixel(x, y) against the backdrop entry at y times frame.width plus x, which is spelled out with three size_t casts. The other is the signature of the textMismatches overload that takes raw pixel vectors. Other files have the opposite problem: lines that were wrapped early and would fit on one line at the current limit. So this looks like a single pass of the project's formatter over every file, not hand edits. I apply exactly the formatter's choices. The condition breaks after the equality operator. The parameter list breaks after the ExpectedText argument and aligns the backdrop parameter under the first one.

This is layout only. The condition, the continue, the inked and found counters, and the Frame built from kScreenWidth and kScreenHeight keep the same tokens in the same order. No test is needed beyond the existing ones still compiling and passing. A formatter check, if the project has one, should report this file as clean.